Several device test suites each carry their own private copy of a HID port that records every command report written through it. The copies have drifted apart: one derives straight from the real port, others wrap it, and one can also observe answers as they are read back. Every fix to how writes are captured has to be repeated in each suite, and the copies can quietly disagree. I want all of these suites to use one shared recording port from the common test support code, with the tests themselves behaving exactly as they do now.

In this suite, RecordingHidPort derives from CHidPort and overrides only Write. It copies the buffer into a CommandFrame, truncating anything longer than the frame and leaving shorter writes zero-padded, appends it under a mutex, and then passes the call on to the real port. Take hands back everything captured so far and clears the list. The Rig passes two of these ports into the link, and its Take casts link.primaryHid back to the recording type. The other suites wrap a CHidPort inside an IHidPort instead. One of them builds frames with sim::ToFrame rather than copy_n, and exposes an onAnswer callback that fires after a successful Read.

The plan is to keep one RecordingPort in the test support headers, in namespace orvel::testing, and have each suite pull it in with a using-declaration. That class has to cover the widest existing use: Open, Close, IsOpen, Read and Write forwarded to a real port, writes recorded under a lock, a draining Take, and the read-answer hook. I still need to check that CommandFrame and sim::Frame line up, so that the vector Take returns is what every suite compares against. I also need to check that the static_cast in Rig::Take stays valid, meaning primaryHid must be held through a base class of the shared port.

Once the local class is gone, this file no longer needs the mutex include, and the shared header takes its place. The duplicated class and its now-unused includes go from the other suites too. The shared port should get a small test of its own. It should check that writes come back from Take in order, that Take empties the list so a second call returns nothing, that long writes are cut to the frame size and short ones padded with zeros, and that onAnswer fires only when a read succeeds.